The conf.ini file can set only the image folder and whether the screenshot button shows. There is no way to say which program converts a snapshot to PNG, or that the program should write the PNG itself. There is also no way to write settings back. A preferences dialog has to save its choices into the same conf.ini without losing anything the user wrote there: comments, unknown keys, blank lines or odd bytes. The saved file must read back to exactly the chosen settings, and it must be a normal CR LF file that older tools still read.

Today the settings parser knows two keys, IMAGE_PATH and SCREENSHOT. The test's Want struct mirrors them. Keys match without regard to case, and blanks around the equals sign are trimmed. I am adding a third key, CONVERTER. Its value is an optional string, and I need to tell "not set" apart from "set to nothing": "CONVERTER =" gives an empty string, which means the program uses its own PNG writer, while an absent line leaves it unset. I give every Want member a default of {} so the new cases can list only the fields they care about without triggering missing-initializer warnings.

The bigger need is writing. A preferences window needs a function that takes the file's current text and the settings and returns new text. I could regenerate the whole file from the settings, but that would destroy comments and any keys we don't own. Instead I walk the lines and keep every one I don't recognise byte for byte, including high bytes and a NUL. The first line of a known key is replaced in place with an upper-case "KEY = value" form. Any later line for the same key is dropped, so the new value wins under the parser's rules. A field the settings leave unset removes its key entirely. Keys that never appeared are appended in the order IMAGE_PATH, SCREENSHOT, CONVERTER. An empty converter is written as "CONVERTER =" with nothing after the equals sign.

Line ends need care. The parser already accepts LF, a lone CR and CR LF, so the writer splits on all three and emits CR LF everywhere. A last line without any line end still gets one before new keys are appended. A line starting with "#" is a comment, not the key, even if a key name follows the "#". Lines with no equals sign and empty lines are kept as they are.

The tests should pin down the exact output for several cases: a new file, in-place edits with mixed line ends, removal of absent fields, dropped duplicates with a commented one kept, a missing final line end, and raw bytes. Each result should also be parsed again and compared field by field with the settings given, so writer and reader cannot drift apart. The parse test gains converter cases, including the empty one. The form and preferences code that calls this still needs a look, as does where conf.ini is written when the program's folder has none.